Several CD-related window test fixtures (duplicator, ripper, burner, data burner, FreeDB) each set up image drives and recorders by hand. They write the environment variables directly, create the recorder folder themselves, and work out drive letters from the count of real optical devices. Nothing is restored afterwards, apart from the duplicator's one-off eject reset, so settings leak between tests. I want one shared, self-cleaning way to declare image drives and recorders in these fixtures, so every test starts clean and the letter arithmetic is the same everywhere.

Today the duplicator fixture calls qputenv for QUILLVOX_CD_IMAGES and QUILLVOX_RECORDERS, makes the "rec" folder with mkpath, and derives recorderLetter by offsetting from 'D' by cdrom::opticalDevices().size() plus one. Its TearDown has to remember to undo setImageEjected on the source cue. The ripper fixture carries its own useImages and letter helpers plus a firstImage field for the same purpose. The other fixtures repeat the qputenv calls, and nothing puts the environment back. I want to move this into a small protected mixin in the cdrom test folder, with useImages, useRecorders and letter, and have each fixture inherit it next to Offscreen or ::testing::Test.

The mixin probably needs to record the first image letter when it is set up. It should create the parent folder of each recorder image, because the fixtures stop calling mkpath. It should also restore both variables and clear eject state on teardown, which is why the duplicator no longer resets the cue itself. Whether it really does each of these still needs a look when I write it. letter(1) keeps the ripper's format with the trailing colon, so the duplicator takes left(1) to get the bare recorder letter. That equals the old value only if the base offset is still opticalDevices().size(), so the existing window tests should pass unchanged. I also want to check that a later test in the same run no longer sees images or recorders left over from an earlier one.